The randomized menu-editor test file doesn't follow the formatting the rest of the project is moving to. Access specifiers sit at the wrong indent, and loop bodies and case labels are crammed onto one line. Template headers, long calls and long message chains are wrapped unevenly. Reading and reviewing it is harder than it should be, and any automatic format check flags it. The file should match the project's formatter output exactly, alongside the other editor sources and tests being brought into line. Test behaviour must stay exactly the same.

The file is a randomized editing test for TMenuEditor. TRandomSession picks one of eighteen kinds of edit per step and checks the result against a captured model. Helpers like CaptureList, Capture, MovedUp, Moved and RemoveFromModel build the expected tree. The logic is fine. The layout is not what the formatter produces. The `public:` and `private:` labels sit flush with the class keyword. Many `for` loops keep their body on the same line. The big dispatch switch in the step function puts each `case`, its call and its `break` on one line. `template <typename T>` sits on its own line above the function. A few long expressions run past the column limit.

The neighbouring editor source and the other tests are getting the same treatment. The goal is for running the formatter over the file to produce no changes, not to pick a style of my own. So I follow what the formatter's settings imply throughout.

In concrete terms:
- Access specifiers move to a half indent.
- Every single-line `for` body goes onto its own indented line. Short `if (...) return;` guards may stay on one line, as they already do.
- Each `case` label and its statements get separate lines, and grouped labels such as cases 1 and 2, or 6 and 7, stay stacked so they still fall through together.
- Template declarations join their function signature.
- Long statements break at the natural point. That covers the `std::find_if` in the paste check, the font-list initializer in ButtonProperties and the `ADD_FAILURE()` stream in the test body, with continuation lines aligned as the formatter wants.

I considered only touching the worst lines, or disabling formatting for this file. Either would leave the check noisy or the file an exception. Since the others are being normalised too, a plain whole-file reformat is the consistent choice.

The edge cases are about making sure nothing semantic moves. Several loop bodies are `ASSERT_EQ` or `ASSERT_TRUE` macros, and the AddItem switch has `ASSERT_TRUE` inside case bodies. Putting them on a new line under the same `for` or `case` keeps them as the sole statement. Each `break` must stay after its call, and the braced `default:` block in ItemFields keeps its own scope. The nested `if` under the `for` in RemoveButtons splits into three lines but keeps the same control structure. The comment above MovedUp has to stay attached to the template.

Nothing outside this file needs to change for it to compile, since no names, signatures or includes change. The other editor sources and test helpers are being reformatted in the same pass so that the whole set is consistent.

To verify, I'll rebuild and run the random-editing test and the other editing tests. They should pass and produce the same output as before, including the seed and step numbers in any failure message, because the sequence of random choices does not depend on layout. I'll also run the formatter in check mode over the file to confirm it reports nothing, which is the real pin on this change.